When a scene places an object or collision line beyond the allowed coordinate, mass or scale limits, the builder drops it without saying why. The scene checker should report each left-out item, distinguishing a non-finite value from one that is finite but out of bounds, so authors can fix their scenes.

The limits header only holds constants and predicates such as withinCoordinate, withinMass, withinMoment and withinScale. Callers like buildObject just return when one of them fails, so nothing records why an item vanished. The builder is gaining a Diagnostics sink, and several of its reasons share one shape: a named value is either not finite or finite but outside the limits. I want that wording in one place, next to the limits it describes, so every caller phrases it the same way. A small inline beyondText(what, finite) that yields "<what> is not finite" or "<what> is out of bounds" does this. Callers work out finiteness themselves, for example with isFinite on the position and std::isfinite on the scale. That keeps the helper free of any type and dependent only on std::string, which the header now has to include.

A test should pin the two exact phrasings. It should also cover an object whose position is NaN, which must get "not finite", and one whose position is finite but too large, which must get "out of bounds".